Formatting a double currently calls std::to_chars with a chars_format and precision directly. Some standard libraries lack floating-point to_chars, so the project fails to build there. Formatting should still produce the same exactly rounded scientific or fixed text on those toolchains.

RoundedDigits calls std::to_chars with chars_format::scientific and kSignificantDigits - 1 digits, writes into a 32-byte buffer, and then parses the sign and digits from the result. Reading has no path for a missing from_chars either, so QUORVEL_FROM_CHARS_DOUBLE will choose between the native reader and a fast_float-style one. Writing has no such path, so a toolchain that lacks floating-point to_chars breaks. I will declare a WriteDecimal in the decimal header next to ReadDecimal. It takes the same first, last, value, format and precision as to_chars and returns the end pointer. The definition switches on QUORVEL_TO_CHARS_DOUBLE and uses a printf-based writer when that flag is off.

Scattering #if checks at each call site would be messier, so I keep one entry point instead. A printf-based writer needs room for its terminator, so the comment asks for the text plus one byte before last. The fallback header has to supply WriteDecimalPrintf, and the flags still need to be set by the build. Tests should check that both paths give identical output for negatives, tiny exponents such as e-05 and e-308, and values that round up.